The Splitter & Joiner page wires its split and join runs by hand, with two nearly identical blocks. Each block gathers the inputs, runs the engine on the worker and builds the failure message. Keeping the two in step is error-prone. The page should set up both runs the same way, through one shared setup, and behave exactly as it does now.

Today the page constructor creates two TToolRun objects separately, one on trdSplit and one on trdJoin. For each it fills in mayStart, work and endMessage as lambdas that capture this. mayStart resets m_split or m_join and reads the text box and, for split, the part count. work calls SplitFile or JoinParts with cancel and accept lambdas built from the worker. endMessage returns a decoded end text only when the run ended with reFailed. The differences between the two runs are the worker name, button, texts, state member, input gathering, engine call and end-text function. Everything else is duplicated.

I'll add a private bindRun that takes exactly those varying parts. Its signature takes a TToolRunTexts and std::function parameters. So the header includes ToolRun.h and functional instead of forward-declaring TToolRun.

The Engine type receives the run's inputs and the callbacks, and returns TRunEnd. That lets the engines be plain non-capturing lambdas, while bindRun stores the result and the reason into the state.

The file-local endText helper in the source then probably moves into bindRun.

Behaviour to check:
- An empty path still means the run does not start.
- Run{} is still reset before the inputs are taken.
- A non-failed end still shows no message.